The network-services tests each build a full document object, or an image-store camera wrapper, just to get a camera to work with. That ties them to the whole document engine. The dial-up test should get its camera from a shared lightweight test camera that the other network-services tests can also use, so those tests stay small and uniform.

Right now the dial-up test that checks DialIn pulls in the engine's quillmere_doc header. It constructs a CQuillmereDoc, edits its record set to set the RAS entry, user name and password, and passes the document to CDialUpManager::DialIn. All DialIn needs from it is the camera's records. The sibling keyword-expander and alarm tests carry the same setup burden: SetDefaults calls, a timezone tweak, and ScanAndRead on an ImageStoreCamera. I'm moving all of them onto a shared qm::test::TestCamera from the support directory. Then each test only says which settings it cares about.

For this file the change is small. I swap the include and replace the document with a TestCamera whose Records().Edit sets the same three RAS fields. I pass that camera to DialIn. This assumes DialIn accepts the camera type, which probably means it takes a base class that TestCamera derives from. I should confirm that before building. The expectations stay as they are: DialIn succeeds, the lock count is one, and nmcli's secrets file holds exactly the camera's password line.